The device tests still reach into the device object's internals. They take its store lock, read and write pattern records and the settings block in place, and then start the settings upload by hand. The device now works differently: edits go through its own editing path, each edit makes its upload due, and what it holds is read as a copy. These tests no longer match that. They should drive settings uploads through a real edit, read records and settings only as copies, and treat the data-part fetch's result as a plain success or failure. The suite should keep checking the same waiting, error-list and follow-up behaviour.

Today the tests in this file treat the device object's storage as something they own. To compare a pattern record with the emulator's memory, they take the store lock and read the live entry in `patternStore`. To check the settings, they lock `ringSettingsMessage.blockMutex` and read `ringSettingsBlock` directly. The settings upload in the WhileBusy cases is started with an explicit `sendRingSettings()`. `updateCurrentPatternData()` through the seam hands back something that the tests compare against `nullptr`. All of that assumes an object whose internals the tests are free to lock and poke.

The editing model has moved on. Records are read through `patternRecord (index)`, which hands back a copy. Settings change through `editSettings`, and the upload follows from the edit rather than from a separate send. The sibling test files already use this style through a shared editing-support header, so this file includes it and uses its `settingsInCopy` helper as the settings counterpart. The data-part fetch now returns a plain yes or no, so its checks become `EXPECT_TRUE` and `EXPECT_FALSE`. That also reads more honestly: the tests never cared what the pointer pointed at.

For the settings case in the WhileBusy table, I need an edit that is sure to count as a change. Writing back the value already held might not make anything due. So I flip one bit of byte 12 of the current copy. That value is guaranteed to differ, and it matches what the catalogue test does. The after-check becomes a straight comparison of the device's settings copy with the emulator's `ringSettings`, with no mutex in the test. Reading copies also sidesteps the ordering worry noted elsewhere: the emulator's lock is taken while the device object sends, possibly while holding its own lock, so the test should not hold the device's lock at all. The data-part helper in the follow-up test collapses into one copy read followed by the `memcmp` against the emulator's data part.

The test that checked the settings upload is refused unless connected worked by setting `connectionState` by hand and then calling `sendRingSettings()` twice. With uploads now following edits, that test has no entry point to drive. Rewriting it around an edit would mean defining when a pending settings edit goes out after a reconnect, and that belongs with the editing tests. I am removing it here. Whether the connected-only rule is still pinned somewhere else needs a look before I call this done.

Nothing about the expectations themselves should move. Each WhileBusy case must still show that its call waits for the exchange in flight and goes out after it. Afterwards, the store's copy must match what the device holds: the step note's record, the settings block, and the fetched data part with filter frequency 4321 on instrument 1. In the failure table, the data-part cases must still leave "Error receiving Data Pattern response!" and "Error receiving correct Data Pattern response!". After every failure, a fresh fetch must still succeed once the link is idle.

To confirm the rewrite, I would run this file together with the upload, catalogue and held-copy suites, since they share the editing-support helpers. I would also watch the settings case for flakiness: if the edit's upload can be merged into another exchange, the "goes out after" ordering it relies on would weaken.